The decimal digit scanner in the number-parsing hot path runs slower than it should. The accumulated digit value takes a trip through memory instead of staying in a register between chunks, which costs time on every number parsed. Parsing long digit runs should be as fast as the loop allows.

Right now `scanDigits` is an ordinary non-inline function that takes `digits` as a `uint64_t&` and adds each run of digits into it. On little-endian targets it does this eight bytes at a time while at least eight bytes remain. When the compiler doesn't inline the call, the reference means the caller's accumulator lives in memory. Each update is then a load and a store through a pointer, and the caller has to reload the value afterwards. The function is small and called from hot parsing code, so that spill probably shows up as overhead.

I could change the signature to return the digits, for example as a pair with the end pointer. That would touch every caller and make the interface awkward. Forcing inlining with `[[gnu::always_inline]] inline` keeps the signature and semantics unchanged and lets the compiler keep `digits` in a register at each call site. The comment should say why the attribute is there. Behaviour stays the same, including wrapping on long runs, so the existing parsing tests should still pass.